When the title line is missing or very short, the introduction's prompts start pulsing the play, badges and trinklets buttons while they are still flying in. That leaves the play button stuck above the screen for good. Each prompted button should reach its place before it is highlighted, whatever the title line's length.

Today `TitleMenu::pointAt` queues `incrementPriority`, `tutorialTapEffect` and `tutorialHighlightEffect` on the sequencer as soon as it is called. The highlight replaces every running effect of its button, so if the entrance is still moving the button, the movement is dropped and the button stays wherever it was. With a long title line the entrance probably finishes first by luck. With no line or a 10 ms one, the prompt arrives mid-flight.

The sequencer's callback already takes a condition, so I put a no-op step ahead of the others in `pointAt`. Its condition holds until `isTransitionFinished()` returns true, or until there is no menu. That keeps the queue in order. I prefer this to changing the highlight so it keeps other effects, which would change the highlight for every caller. A test should run missing, 10 ms and 1.2 s title lines, check that each button is at its described pixel when it first pulses, and check that play still responds afterwards.